The time and title displays have two sets of small status pictures. One set is drawn in code from character rows (playing, stopped, the two title separators, wake-up alarm, shutdown, neither). The other is the player's own bitmap resources, which Form2 lays over the first whenever they load. So there are two sources for the same seven pictures, and a test exists only to keep them matching. The player's bitmaps should be the single source of these pictures. The hand-drawn copies should go, and tests should check the real pictures that the displays draw.

Right now time_display.cpp builds a DisplayPictures in BuiltInDisplayPictures() from '#'/'.' row strings through a local Picture helper on a dark ground colour. DisplayLook uses that as its default pictures member. Form2::ApplySkinToDisplays starts from the same set, then replaces each picture with LoadBitmapResource("PICTLEC0", "PICTLEC1", "MINIAT0".."MINIAT4") whenever the load gives a non-zero width. The code pictures therefore never show when the resources are present. Their only job is as a fallback and as the reference in the DisplayPicturesAreThePlayersOwn test and the displays' whole-copy test. Keeping two copies of every picture and a test to hold them equal is pure upkeep.

I'll remove BuiltInDisplayPictures, the Picture helper, kPictureGround and the initializer_list include. DisplayLook::pictures then starts empty. The loading loop moves out of Form2 into a LoadDisplayPictures() next to LoadBuiltInSkin in the skin_win code, which already owns resource loading and can include time_display.h for the struct. Form2 calls it directly. I could leave the fallback in, but with no code pictures there is nothing to fall back to, so each slot just takes what LoadBitmapResource returns. A missing resource leaves that picture empty, with zero width and no pixels. The painting code still needs a look to confirm it copes with an empty block, though an empty DisplayLook already means tests that build displays must now set pictures themselves. The displays test fixture gets SetPictures(LoadDisplayPictures()), and its whole-copy test reads stopped from the loader.

The pure-logic test of the code pictures goes. Its replacement checks the loaded resources: playing and stopped are 11×11, the separators, alarm, shutdown and neither are 9×9. Each pixel count is side squared, so nothing is taller than 11 and each fits at y 1 or 2 of the 13-pixel display. Playing must differ from stopped and alarm from neither, so a wrong name mapping gets caught.